The test fakes no longer match the game's ports. The main window interface now covers more. It has a window background and lines drawn on the window, a title background colour, and panels that can be shown or hidden and asked whether they are visible. It also has a sound button caption. The game also needs a timer, a tree canvas and an event pump. Tests cannot build a game today or watch any of this behaviour. The test doubles should record these calls in a readable form, so tests can cover sound toggling, background colour, rules and information panels, the timer and tree drawing.

At present FakeWindow only records score text, title fore colour, canvas back colour, centring, start visibility, focus, ending the program, and the two one-way calls HideInformation and HideRules. TestGame builds Ports from display, window, sound and a highscore pointer. Ports now needs a GameTimer, a TreeCanvas and an EventPump. MainWindowView has replaced the two hide calls with PanelVisible and SetPanelVisible over a Panel enum. It also gains SetBackColor, DrawLine, SetTitleBackColor, SoundCaption and SetSoundCaption. So this file no longer compiles against the new interfaces, and the fakes have to catch up.

For the window I keep the existing style: each call becomes one line in calls. For panels I keep real state in rules_visible and information_visible, so PanelVisible answers what was last set. The log reads "show rules" or "hide information". That keeps the old "hide rules" text, so existing expectations still read the same. SetSoundCaption stores the caption so SoundCaption returns it, and logs "sound caption …". The logic probably reads the caption back to decide which way to toggle.

Drawn lines go into a separate lines vector as "x1,y1 x2,y2 r,g,b", not into calls, because a frame or border can be many lines and would swamp the call log. The interface says a background change erases every drawn line, so SetBackColor clears lines before logging "back …". That lets a test check that a colour change wipes earlier drawing.

FakeTimer tracks enabled and counts starts only when it goes from off to on. This follows the contract that enabling an already enabled timer changes nothing, so a test can tell a real restart from a redundant enable. FakeCanvas logs width and line calls. FakeEvents counts runs and calls an optional waiting callback, so a test can do something at the point where the logic yields, such as pressing pause during a wait. ClearRecords must also reset window.lines, canvas.calls and events.runs, or drawing from Form_Load would leak into every test.

Tests should check these points. Toggling sound flips the caption. Rules and information panels report their visibility and log show and hide correctly. A background change clears lines. Re-enabling a running timer does not add to starts. The tree drawing produces the expected width and line calls.